The save progress dialog decides for itself when to appear, using the wall clock and QProgressDialog's own estimate. Its test therefore depends on machine speed. A "small workbook" save that runs slowly on a loaded machine can pop the dialog and fail the test. The "big workbook" case only passes because the delay is forced to zero. I want the rule to be exact: the dialog comes up once a save has run past the half-second delay, measured from the start of the save. Tests must be able to drive that time deterministically so quick and long saves are checked reliably.

Right now the constructor hands the delay to QProgressDialog through setMinimumDuration and calls setValue(0) to start Qt's internal timer. Until the dialog is visible, advance forwards each step to m_dialog->setValue, and Qt's own heuristic decides whether to show it. After that, advance moves m_bar directly and throttles processEvents with an m_sincePaint QElapsedTimer. The only test hook is setDelay. It changes the threshold, but the measurement is still real elapsed time plus Qt's estimate, which I can't control. That is why the quick-save row can flake under load and the long-save row needs a delay of zero.

I'll take the decision away from Qt completely. setMinimumDuration gets std::numeric_limits<int>::max(), so the dialog's own timer never shows it. The class keeps its own time: m_started is read at construction, when the file check on disk begins. advance always sets m_bar. While the dialog is hidden, it returns until now() minus m_started reaches kDelay, and then calls show() itself. Once the dialog is visible, the paint throttle compares against m_lastPaint. That value starts at -1, but the pass that calls show() skips the throttle and runs events without consulting it. Either way, processEvents still excludes user input, because the dialog is modal. I considered keeping setDelay and only fixing the test, but a shorter threshold doesn't remove the dependence on real time. Injecting the clock does.

now() reads a static Clock, a std::function returning milliseconds, when one is set. Otherwise it falls back to a lazily started static QElapsedTimer, so production keeps a steady clock. setClock({}) restores that fallback. kDefaultDelay becomes kDelay, since it is no longer a default, and the header drops the QElapsedTimer member for two qint64 fields. I still need to check whether anything else in the project calls setDelay or kDefaultDelay.

The test should install a clock that advances by a fixed tick on every reading. With a tick of 0 and a small workbook, the dialog must never be shown, however slow the machine is. With a tick of 100 and 30000 rows, it must be shown exactly once, and the watcher should follow the bar from then on. The test must reset the clock afterwards so other tests get real time.